This test file has its own private helper for drawing into a memory DC with a 32-bit top-down DIB section and reading pixels back. The project already has a shared memory-surface helper that does most of the same work, so the same setup and teardown code is kept in two places and can drift apart. The test file should use the shared helper, and its pixel checks, including counting how many pixels in a rectangle have a given colour, should keep working unchanged. Then fixes to surface handling only need to be made once.

Right now the test file's anonymous namespace defines a local Surface class. Its constructor builds a BITMAPINFO with a negative height so the DIB is top-down at 32 bits per pixel. It creates the DIB section and a compatible DC, selects the bitmap into the DC and attaches a TCanvas to it. The destructor detaches the canvas and selects the old bitmap back. Its helpers are At, which flushes GDI and converts a pixel to a TColor; Fill; and CountOf, which counts the pixels in a TRect that match a colour. MemorySurface in the shared header already offers At and Fill (Fill flushes first and uses std::fill), plus SameAs for comparing whole surfaces. CountOf is the one helper the tests use that it lacks.

I plan to add CountOf to MemorySurface with the same loop: rows from r.Top up to but not including r.Bottom, columns from r.Left up to but not including r.Right, each pixel read through At. Then I will delete the local class and include MemorySurface.h. I will also add a `using Surface = MemorySurface;` alias so the existing tests compile without renaming every use. That is a smaller edit than rewriting every test body, and the alias can be removed later. The tests reach into Surface for Canvas, DC(), At, Fill and CountOf, so I still need to check that MemorySurface exposes Canvas and DC() under those same names. I also need to check that its cleanup order matches the local class: canvas detached and bitmap deselected before the DC and bitmap are freed.

CountOf calls At for every pixel, and At calls GdiFlush each time, exactly as the local version did. It is slow but correct, and these surfaces are small. Rectangles are assumed to lie within bounds, as before. No new test is needed. The existing CountOf-based assertions passing against the shared helper is what pins down that behaviour is unchanged.